In the reading consumption chart, the month axis labels come out wrong, and the "Ett år tidigare" line cannot be told apart from the recent months where the two overlap. The month labels should show the right months in order, with the reference month last, in a compact year-month form. The earlier-year line should stay visible where it runs along the recent line.

Today the month axis, a QCategoryAxis, gets its labels in a loop that starts at index TConsumptionHistory::Months - 1 and counts down in steps of 3. As far as I understand, QCategoryAxis expects categories in ascending order: each one is an end value, and its range runs from the previous category's end. Appending them in descending order therefore gives broken or missing labels. The fix is to append in ascending order while keeping the same positions. I start at (Months - 1) % 3 and step by 3 while i < Months. That reaches Months - 1 exactly, so the reference month is the last label and each label sits on the same index as before. Reversing the loop and collecting into a list first would work too, but computing the start offset is simpler. I am also switching the format from "MMM yy" to "yy-MM", which is shorter and does not depend on how the locale abbreviates month names.

For the overlapping series, I give the earlier line a dashed pen, width 2, in a fixed blue, so it shows where it runs along the recent line. That needs the QPen include. A check should confirm that the last label falls on Months - 1, that the labels are evenly spaced in steps of 3, and that the earlier series draws dashed.